The tests that run the client against a real IRC server cover only the happy path. Three players who pick the same name are never checked. A lobby the player picks after an automatic reconnect is never checked either. A name longer than the server accepts is also untested. In that case the player should be told once, sent back to the login, and able to get in with a shorter name. Each test should set up the members it needs, and the server should enforce a nickname limit shorter than the client's.

Right now the `LobbyOnServer` fixture turns off flood penalties and starts the server. It then adds Ann, Bob and Cid to `#ZentharaNET_0` and waits until all of them see each other. `add` creates a `CoreClient` and calls `Form_Load` on it directly. Every test therefore begins with those three members already logged in. That suits the mirrored-bots test and the nickname-churn launch test, but it gets in the way of what I want to check next: players who share one name, a player alone in a different lobby, and a login the server refuses. A preloaded Bob would collide with the players I want to add in the duplicate-name case.

So `SetUp` should only configure and start the server, and each test adds its own members. I also set `setMaxNickLength(20)` on the server. That gives a real limit shorter than the client's own, so the refusal path comes from the server and not from a stub. `add` takes an optional channel so a player can start in `#ZentharaNET_2`. I drop the explicit `Form_Load` from `add`, because the login path now has to drive connecting itself. I still need to look at what `CoreClient` and `lobbyChosen` do at construction, to confirm nothing else depended on that call.

The bots test and the launch test both need Ann, Bob and Cid. Rather than repeat that setup twice, I merge them into one test. It first adds four members and checks they all see each other, then runs the bot exchange, then the twenty nickname changers and the ten launches. The watcher filter changes: it now counts every PRIVMSG not sent by Cid, comparing raw bytes. That way it no longer depends on which exact nick each bot ended up with. The launch check builds the expected `eaexec.exe` command line inline from the member's name.

For duplicate names, I add three players called Bob one at a time. Each waits until its own chat list has grown, so the server's order decides the suffixes. All of them should show Bob, Bob_ and Bob_2, with `MyNick` carrying the `MM_aaFFF` prefix. The second Bob has to be addressed as Bob_ everywhere. That covers his hut slot entry `aa021Bob_`, his chat line, and a `/kick Bob_` that reaches him as a vote from "Bob". This pins down that the display name and the wire nick stay consistent after the server renames a player.

The reconnect test shortens the timers with `setTimerIntervals(1000, 200)`. It opens `/select` and waits longer than the reconnect interval, so the client rejoins the lobby it left. Then it picks `#ZentharaNET_0` and calls `lobbyChosen`. A separate WHOIS should report only `@#ZentharaNET_0`. Bob is alone there, so he is op. The point is that a stale rejoin must not leave him in the old lobby or in both.

For the long name, a 20-character name is refused by the server. I expect `loginShown == 1`, exactly one message equal to `Login::RefusedMessage`, and a closed socket. Then `Login::logIn` with "Bob" plus `lobbyChosen` should get the same client into the lobby without `hasEnded` being set. The window-side checks belong in the window tests, so here I only check the server's real refusal and the second login.